Numbers typed or pasted with a comma as the decimal mark read wrong today. "12,5" reads as 12, so a Bulgarian pupil who writes 2,5 gets 2. Worse, when the program's own regional setting uses a comma, a result it displays and the pupil pastes back into an input no longer reads as the same value. Digit groups copied from Bulgarian text, which use no-break or narrow no-break spaces, also break the number. Either "." or "," should be accepted as the decimal mark whatever the regional setting, and those spaces should count as blanks.

Right now ParseNumber strips only plain spaces, tabs and line feeds, in WithoutBlanks, and then scans the longest leading number with "." as the only decimal mark. A comma is just another character that stops the scan, so "12,5" gives 12. The existing test pins down only one direction: with SetDecimalSeparator(",") in force, "12.5" still reads 12.5. Nothing checks that what the program writes under the comma setting reads back. That is the case a pupil hits when copying a result into an input.

The fix belongs in the compaction step, not in the scanner. I replace WithoutBlanks with a Compact pass that drops blanks and rewrites the first decimal mark, "." or ",", as ".". It then stops at the second mark of either kind, because no number carries on past one. Scan stays exactly as it is. One approach the code invites is to read the mark from the current regional setting. I reject it, because the program's output must read back under either setting, and a pupil types a comma no matter what the setting says. Treating "," as a thousands separator is also out: it clashes with the Bulgarian meaning. "1,000.5" therefore reads 1, the comma being the mark and the point a second one.

The no-break spaces are multi-byte UTF-8, so blank detection has to return a length, not test a single char. I match U+00A0 and U+202F by substring at the current position. A lone lead byte such as "1\xC2" matches neither. It passes through as an ordinary character and ends the number, giving 1. A bare "\u00A0" compacts to nothing and reads 0.

Some edge cases need a moment's thought. ",5" and "0,5" give 0.5 and "-2,5" gives -2.5. "2,5E3" is 2500, and "2E3,5" is 2000, because the comma becomes a point after the exponent and the scanner stops there. A lone "," becomes "." and reads 0. "1.5,5" and "1,5,5" both read 1.5. "12.5.3" keeps its old value of 12.5. Cutting the compacted text short at the second mark also keeps the work small on long inputs. The megabyte-of-digits case goes through the same path and still has to give 0.

The header comment on ParseNumber has to change with the code. It should say that no-break spaces are skipped, that "." or "," is the mark whatever the regional settings, and that a second mark ends the number. The old "always with '.'" wording becomes false.

For tests, I move the "12,5" row from 12 to 12.5 and add rows for every case above, including the grouped "1\u00A0000" and "1\u202F000,5". The regional-setting test becomes a parameterised suite over "." and ",". Each run sets the separator in SetUp and restores "." in TearDown. It checks that both "12.5" and "12,5" read 12.5. Then it feeds a fixed-seed stream of random bit patterns, skipping non-finite ones, through NumberText and back through ParseNumber. The expected value is x rounded to 15 significant digits. NumberText's precision still needs confirming against that. Near DBL_MAX, that rounding overflows strtod. The helper clamps it back to the largest double, since the parser reads the largest double's text as itself.